When an item's route changes, its piece rates in JC_GXDEINFO need rebuilding from the route's steps. Right now nothing shared does that, and a route that lists a process twice could give an item two rate rows for that process. That leaves its piece-rate pay ambiguous.

This header declares the item record TJC_WPINFO, the category record TJC_WLLB and the merged-item record TJC_HPWPINFO, plus helpers like FirstFreeCode and NumberPrefixes. It has no routine for rebuilding the piece rates of items on a route. Whoever edits a route or an item's route probably has to rebuild the rates by hand. A route that holds the same process in two steps can then end up with duplicate (item, process) rows.

I'll declare one function, RegenerateRouteRates(tool, route, item = 0, process = empty). It deletes the rows in scope: one item or every item on the route, and one process or every process. Then it inserts exactly one row per (item, process), taking the rate of that process's first step. The defaults let callers cover a whole-route rebuild or a single item or process without separate functions. Choosing the first step makes the duplicate case deterministic. Callers that rebuild rates themselves still need a look so they can switch to this function. A test should pin down that a route with a repeated process yields a single row carrying the first step's rate. It should also check that narrowing to one item or one process leaves the other rows untouched. I'll also add short comments naming each record's table.